The CHM container lets callers raise the nice value of its decode threads. On a busy build machine, threads that give way make reading many times slower. Decode threads should always run at the priority of the thread that reads, and that option should go away.

Right now Container::lowerDecodePriority either forwards the amount to m_section1->lowerWorkerPriority when the section is already open, or adds it to m_decodeNice. openCompressedSection then applies that saved value to the workers once the section opens. TCHMReader::LowerDecodePriority is a thin pass-through to it. The trouble is that a decode thread with a raised nice value gets starved when the machine is loaded, so a read that depends on those threads slows down a great deal. Reading should not carry that cost. I am removing the feature entirely: the Container method, the m_decodeNice member and its use in openCompressedSection, and the TCHMReader wrapper. Setting a smaller default amount would not help, because any amount above zero still lets the decode threads give way on a busy machine.

Whether CompressedSection::lowerWorkerPriority still has a caller, and any other callers of LowerDecodePriority, still need a look. The old test asked for a lower priority and checked the result. It should instead read every file with two decode threads, then check that both threads exist and that their nice value equals the reading thread's base priority.